Dumping the grid as TSV from the command line is slow on large grids, and slowest after a sort, when row texts are scattered in memory. Every cell is copied before it is written. The output should be produced faster and stay byte-for-byte identical, escaping included.

Today the TSV branch of runGrid builds a SongValues for every row. It copies each grid.text(row, c) into it and then hands the array to songLine(OutputFormat::Tsv, ...). Each copy bumps and later drops the QString's shared reference count. That count sits in the string's own block of memory. After a sort those blocks lie all over, so every cell costs a cache miss plus a write, even though prefetchRow already asks for rows ahead. My fix is to build the line in place. I read grid.text by reference, join the cells with tabs, and append each one through appendTsvEscaped, which takes a QStringView and appends straight into the line without a temporary.

The risk is drifting from songLine's Tsv output. I have to check that it also joins the GridColumn::Count cells with single tabs in column order and adds nothing else. I also need tsvEscaped and the new append helper to agree. Backslash, tab, LF and CR use their backslash escapes, and the other C0 characters, DEL and C1 become \xHH. Blank cells still have to give empty fields between the tabs. A test should compare the TSV output before and after a sort on cells holding backslashes, tabs, newlines, control characters and blanks, and it should check tsvEscaped against the old results.